On a page that carries many symbols, finding finder-pattern triples is very slow. The number of candidate triples grows quickly with the number of finders, and each one gets an expensive two-dimensional check. Detection should finish in reasonable time on such pages.

finderTriples loops over ordered combinations of detected finders. For each candidate that survives the cheap geometric tests, it computes the grid directions ex and ey. Then it runs findPattern on all three finders with the {1, 1, 0, 1, 0} profile at half the module size. That check dominates the cost, and the number of candidates grows roughly with the cube of the finder count, so a page full of symbols stalls here. Tightening the geometry would not bound the worst case. I prefer a hard budget on the expensive checks: a counter, checked, declared beside found, with a break once it passes 300.

The break sits just before the findPattern calls, so the cheap rejections do not use up the budget. It probably exits only the innermost loop. The counter keeps rising, though, so every later candidate that reaches that point breaks at once and no further findPattern work happens. The outer loops and cheap filters still run to completion. Triples scored before the cap are kept. A test should confirm that a dense multi-symbol page returns promptly with some triples, and that a single-symbol image gives the same result as before.